The session record that processing reads back gives only the settings of a run, not how the run was shown. That timing is now written into the session folder's settings file. Processing should get each run's timing from it, by data file. Runs from older folders, renamed files and unreadable entries should count as "not recorded".

SessionRecord today answers settingsFor(run) from the participant and the start time in the data file's name. The settings file now also holds a list of runs, each a bare data file name with its RunTiming. SessionRecord has no way to reach that list, so processing cannot tell how a run was shown. I want a timingFor(const GameRun&) beside settingsFor that returns an optional RunTiming. Matching is by the run's fileName, not by name time, because the file keys runs by name. It returns nullopt when the folder has no record. If a hand-edited file lists the same name twice, the last entry wins, matching recordRun's replace-in-place behaviour. Unreadable entries have already been dropped by read(), so they also come back as none. The header needs runtiming.h, and the class comment should now cover timings as well as settings.

Tests should cover these cases: a folder without a record gives none; a file without a runs array still gives its settings and no timing; a renamed data file gives none. Where a name is duplicated, the later entry should be the one returned.